When a host tears down its window while the saver is still drawing, the shared-memory put fails. Xlib's default error handler then kills the whole process mid-frame. The saver should survive the lost window and let its normal handling of a lost window end things cleanly.

Right now ShmPresenter::Show calls XShmPutImage on x->window and then XSync, and it always returns true once an image exists. If the host has already destroyed the window, the server answers with an error. Nothing catches it, so Xlib's default handler runs and ends the process. The device never gets to fall back. I want that error caught around the put and the sync, so Show can return false. The caller would then switch to presenting through the swap, and the frame loop probably already handles a lost window on that path, though I should confirm that.

ErrorTrap already exists. It takes the display and exposes a static Failed(), so I construct it just before the put and read Failed() after XSync. The sync is what forces the error to be delivered while the trap is still in scope. I'll also update the header comment on Show to say what false means. A test should destroy the window between frames and check that Show returns false and the process keeps running.